Two protocol dialogs misbehave. When the number-entry dialog is given its bounds the wrong way round, with the upper limit first, every value the user types is refused as out of range. The dialog can never close and the protocol block that opened it hangs. It should treat the two bounds as a range whichever order they come in, and its hint should show the smaller bound first. Separately, the self-closing doctor-call window sometimes disappears a little before its configured time. It should never close early, because staff may miss the alert.

Today QCD_InputDoubleValue copies lower and upper straight into lower_ and upper_. If a caller passes 250 then 110, no value can satisfy both bounds, so every Return brings up the out-of-range box and the dialog stays open forever. I could reject reversed bounds or assert on them. But callers come from protocol data, and a hang is the worst outcome, so I will normalise in the constructor's initialiser list with std::min and std::max. The hint text and the range check both read the members, so they probably pick up the corrected order without further changes. I still need to look at how the hint is formatted to confirm it does.

QCD_DoctorCall arms a single-shot QTimer in OnInitDialog with the default timer type. A coarse timer is allowed to fire somewhat early, and ArmTimer presumably counts down remaining_ms_ on each shot. So the window can close before its seconds_ are up. Setting Qt::PreciseTimer on timer_ is the smallest fix and leaves the countdown logic as it is.

The tests should pin both behaviours down through real input rather than by calling setters. For the number dialog, I construct it with 250 and 110 and wait for the window to be active. I check that field 136 reads "Значения должны лежать в диапазоне от 110 до 250". Typing 300 and pressing Return must produce exactly the out-of-range box and leave the dialog visible. Then I select all in field 137, type 175 and press Return. The dialog should close as Accepted with Result() equal to 175. For the doctor call, I open a one-second dialog and find its QTimer child. I assert that the timer is precise, process events until the window hides (3000 ms cap), and require that at least 1000 ms have elapsed. These need QTest and QElapsedTimer includes.